Searching for a better exchange schedule costs more memory churn than it needs to. Once a winning candidate's programs are proved, its placement buffers (builder, per-tile ready state, memory reads and writes, receivers, plan and timing data) are simply freed, so the next candidate has to allocate them all again. With candidate event logging on, the search also takes a separate path that decides and hands back storage differently from the normal one. I want placement storage recycled across candidates, and both logging modes to judge and return a candidate the same way.

Today `MaterializedSchedule::release_placement_state` checks that programs exist and then throws the placement state away. It rebuilds `builder` with zero tiles, swaps `tile_ready`, `memory` and `receivers_` with empty vectors, and resets `plan_`, `prepared_`, `timing_` and `placement_`. The proved schedule only needs its programs, horizon, order and activities, but everything that was reserved for placement is freed. The storage side probably has an `adopt` step that tries to salvage parts of a schedule into its spare. Having both a throw-away and a salvage step is clumsy.

I plan to turn release into a take. A new member builds a fresh `MaterializedSchedule` with a zero-tile builder and the same `proof_`, swaps each placement member into it, and returns it. The kept schedule ends up in the same slimmed state as before. The placement buffers then leave as a whole schedule the storage can keep as its spare. `release_placement_state` becomes a discard of that result, so existing callers behave as they do now. The precondition that programs are proved stays on the new path. With a complete schedule to hold, `ScheduleStorage::adopt` has no job left, and I am dropping it. The storage's release call probably moves to taking the state and keeping it, which I still need to check.

For a recycled schedule to be reused safely, emptying it must be separate from sizing it. Right now `reset` both clears `memory`, `activities` and `order` and reserves to capacity, and it also zeroes `horizon` and drops `programs`. I am splitting that. A new `clear()` empties the builder (through `builder.clear` with the current tile count and a second argument of 0, whose meaning I want to confirm), empties each tile's reads and writes, every activity list, `order` and `placements`, and resets `horizon` and `programs`. `reset` then only resizes, reserves and assigns `placements`. So whatever takes a schedule from storage has to call `clear()` before `reset`. I need to confirm that `ScheduleStorage::take` does so, or a stale horizon or leftover programs would leak into the next candidate.

The two placement entry points repeat the same take, place and give-back-on-failure sequence. I am folding it into one templated helper over the keep-going predicate. `place_schedule_order` passes an always-true predicate. `place_schedule_order_below` passes its horizon check, returns nothing on failure (the helper has already returned the storage), and gives the schedule back itself when `reached >= bound`.

In the optimizer, `improving_candidate` with events enabled currently materializes and proves a schedule, compares its horizon, and releases its placement state. The normal path runs the bounded placement and then `keep_proved`. I want one shape. Pick the placement by logging mode, then require both `keep_proved` and `horizon < best_horizon`, and otherwise give the candidate back. On the bounded path the horizon check is redundant but does no harm. The logged path still places and proves the whole candidate, and I am rewording its comment to say that.

Tests should cover the following. After the take, a proved schedule keeps its programs and horizon, and the returned schedule can be cleared, reset and placed again. A failed placement returns storage on both entry points. A bounded placement whose horizon reaches the bound yields nothing. With logging on, a candidate at or above the best horizon is rejected, matching the unlogged result. A schedule reused from storage starts with a zero horizon, no programs and empty per-tile lists.